Sorting rows of a table makes a second copy of the whole table before writing the result back. With a large table that doubles the memory the sort needs, so a sort can fail with the out-of-memory error even though the table itself fits. Sorting should need only the row-order bookkeeping and about one row of extra space. Results must stay exactly as they are now, with every row moving as a unit and ties keeping their order.

Right now sort_rows builds `order`, one index per row, and sorts it with sort_compare. It then copies every row into `moved`, which is sized to row_count times row_size, and copies that buffer back over sort_state.rows. The order array is cheap. The second buffer is the size of the whole table, and when it cannot be allocated the sort reports error 93. I plan to apply the sorted `order` in place by following the cycles of the permutation. For each start i that is not yet placed, I hold row i in a buffer of one row, pull row order[j] into slot j, step j to that source, and close the cycle when the source comes back to i. Marking order[j] = j records that slot j is done, so no visited array or inverse permutation is needed. A swap-based approach would need the inverse permutation as a second word per row.

Fixed points are skipped, and every cycle ends when it returns to its start, so each row not already in place is written exactly once. A new test should use many rows and only a few distinct keys: 500 rows keyed 0 to 16 from a small generator, which gives long cycles and many ties. Each row carries its tag and tag times ten, so the test can check that whole rows moved together. It compares the result against std::stable_sort, which needs <algorithm> in the test file. This probably relies on sort_compare breaking ties by original row position, and I still need to check that.